The ini preferences store rewrites the entire file from its own copy whenever it saves. If two copies of the program share one ini file, the later save silently wipes out whatever the other run changed after this one loaded it. Saving should keep other runs' changes and write only what this run actually changed; a value written back exactly as it was read must not undo someone else's edit. The file must never be left half-written, and a failure should report a real error code rather than a bare false, in line with the other preferences store.

Today `WriteBack` gives up when the file could not be read. It returns true when nothing needs writing, which means no value changed and no section was added to a file already in our own encoding. Otherwise it opens a `QSaveFile` on `filePath_`, writes `EncodeIniLines(lines_)` and commits. `QSaveFile` does protect against torn writes. The problem is what gets written: `lines_` is the file as it was at `Load`, plus our edits. Anything another process wrote in between is overwritten. There is also no lock, so two runs saving at the same moment race. The caller only ever gets a bool.

The fix is to stop treating `lines_` as the content to write. I will treat it as a working copy and keep a log of what was done to it: sections added, values written, values deleted. `EnsureSection`, `WriteString` and `DeleteValue` each append an operation where they already set the dirty flags. At flush time I take the store's lock, read the file again and decode it. If it has disappeared, I start from the empty root section. Then I replay the log onto that fresh text. I considered merging two versions of the lines, but replaying operations is simpler and keeps order exact. I also considered keeping a snapshot of values only, but that loses deletes and section adds.

A value written back unchanged needs care. Settings code often rewrites every value on exit. If each write were replayed, it would stomp a change another run made to that value. So at load I record `original_`, a map from lower-cased section and name to the value text of the first matching line in each section, which matches what a read sees. At flush I compute the same map from the current lines. A write or delete is replayed only if its key differs between the two maps, either in presence or in text. A section add is replayed only if the fresh file lacks the section.

The file is written only if a replayed value changed, or if a section was added and the fresh file is already in our encoding. That keeps the rule that a foreign-encoded file is not rewritten just for a new empty section. Writing goes through `WriteFileAtomically` after sweeping abandoned temporaries in the file's directory, where an empty parent means ".". If the write fails, I restore our lines, encoding flag and operations so a later flush can retry, and return the error. On success I refresh `original_` from the merged lines, clear the log and flags, and treat the file as ours in encoding only if we actually changed something. `path_` has to survive the replay, since `EnsureSection` works on the lines while the current path must stay where the caller left it. An unreadable file now returns the errno captured at load, or EACCES if none was set.

Elsewhere, the header keeps `WriteBack` as a thin wrapper returning `!Flush()` so existing callers keep working. `Flush` becomes an override, so the base `TPreferencesMan` probably needs a virtual `Flush` returning `std::error_code`; I need to check that. The registry-style store is moving to the same lock, re-read and changed-values-only model, so both stores behave alike.

Tests should cover several cases. Two stores load the same file and change different values; after both flush, both values are present. One store rewrites a value unchanged while the other changes it; the other's change survives. Deleting a value removes it from the fresh file. Adding only a section to a file in a foreign encoding leaves the bytes untouched. An unreadable file is never overwritten and yields a nonzero error. A forced write failure leaves the store able to flush again successfully.